Picture files larger than 2 GB don't convert properly on Windows. Reading the input's size, reporting progress, rewinding for a second pass and appending to the work file all go through the C library's stream position calls. Those carry offsets in a long, and a long is 32 bits on Windows, so positions past 2 GB are wrong or rejected there. Stream positions need to work correctly past 4 GB on every build target, and a test should hold them there.

Today Input_size finds a file's length with ftell, fseek to SEEK_END, and ftell again, all in long. Convert_steps passes ftell(input) to the progress hook, and the far-coordinate rerun rewinds with fseek. Images_flush seeks the work file to its end after each write that does not fail with ENOSPC. A comment on input_file_bytes even admits that ftell stops at 2 GB on some systems. I don't want to widen the C calls at each site with #ifdefs, because the platform header's rule is that the portable core names no system type. So I'm adding two calls to that header: a 64-bit tell that returns -1 on failure, and a 64-bit seek that returns 0 or -1. platform_posix.cpp implements them with ftello/fseeko over off_t, and platform_win32.cpp uses _ftelli64/_fseeki64. Every converter site then switches over, and the hedge comment goes away. I'm also clearing out a few other stray longs while I'm in there: lround, the record reader's counts, and sysconf results.

The test can't create a 4 GB file, so it seeks on a ten-byte file. It seeks to 2^32+3 from SEEK_SET and expects tell to report exactly that, which a truncated offset would get wrong. A read there should give EOF and not an error. A SEEK_CUR of 2 minus that offset should land back on '2'. SEEK_END with the same offset should report the offset plus 10. Together those cover all three whence values.